Implicit curves vanish from the plot when a small loop or branch sits inside one large cell without touching its corners. For example, an off-centre circle can be missed. The cell test only keeps a cell whose corners differ in sign, or whose probe along one edge finds the other sign. On the coarse first levels, that discards whole pieces of the curve. I want every curve feature larger than about 16 screen pixels to be found, whatever the view. The cost must stay bounded, curves with no real points must stay cheap, and callers that don't ask for this must behave as before.

Today `Refine` splits a cell that is at least S wide or high, and it stops at the depth limit. For each of the four quadrants it counts a test and calls `CellTest`, and it refines only the quadrants that pass. `CellTest` passes a quadrant whose corners differ in sign or include a zero. When all corners share one sign, it probes along one edge. On a quadrant covering much of the view, that is far too coarse. A circle that enters and leaves between two corners, away from the probed edge, fails the test, and it is pruned before it is ever seen. That is the cause. The fault is in testing big cells at all, not in the test itself.

My plan is to refine big cells without testing them. A cell at least a given world width or height is split unconditionally. The caller sets these sizes per axis in the settings, and the coordinate code probably derives them from 16 pixels through the current mapping's Kx and Ky. Cells are rarely square in pixels, so one size for both axes won't do. Both sizes default to infinity, so any caller that doesn't set them keeps the old fully tested behaviour. The check reuses the same "at least this wide or high" logic that decides finality against S, so I factor that into one helper rather than keeping two copies.

The cost is the main worry. Below the untested size, I could run the full test with probes on every first-level quadrant. But probing every cell at that level costs about four extra evaluations each, across a whole grid of cells. Instead, the first quadrants below the size whose parent was never tested get only the sign test, without a probe. Separately, I mark each cell with whether it and all its ancestors passed the test. A cell on that chain still gets the full test with probes. That way every cell the old fully tested subdivision would refine is still refined, so nothing drawn before is lost. The root starts as tested, so its four quadrants are probed once, as before. Tests are counted only when a test actually runs.

Edge cases: I cap untested splitting at depth 10, which is 4^10 cells. That is far more than a picture needs: a 16-pixel cell on a 1920-pixel-wide view is reached in 7 levels. This keeps a tiny untested size from exploding the work. A cell with a non-finite bound, where the sums overflow, is never split untested. A degenerate scale of zero, infinity or NaN should give an infinite size on the coordinate side, so that axis never triggers untested splitting. The existing `Split` and `Stopped` checks stay where they are, so thread splitting and the limits still cut the work short.

Other pieces have to follow. `CellTest` needs a flag to skip the probe, defaulting to probing. The cell struct needs the tested flag. The settings need the two sizes. An off-centre benchmark would show the cost on a curve the old code missed.

The test with no real points has to change its expected evaluation count. It should pin the four range corners, plus five new points for each cell split untested down to the untested size, plus four probe evaluations in each of the four first quadrants. It should also pin that nothing is drawn. A test that an off-centre loop is now plotted would be worth adding too.